When no site matches the requested name, the default host answers with its "Application Not Found" page and a success status. Clients and zun's own probes then take a missing site for a working one. That page should come back as 404. Probes need a way to recognise it, and host files written under the old behaviour should count as stale.

Right now defaultHostCurrent only checks that the written host file names the public path, in the form the default host writes it. It returns true when the file cannot be read. So an older file that serves index.html as an ordinary page still counts as current and is never rewritten. I'll tighten the check so the file must also contain "404 /index.html". That string fits both nginx's error_page and Apache's ErrorDocument, so one test covers both servers. Old files that use try_files then fail the check and get rewritten. An unreadable file stays "current", as it is now.

A probe also needs to recognise the page from only its first bytes, because it reads a capped prefix. I'll match on the "Application Not Found" title tag, not the whole page. The title must sit within roughly the first 200 bytes of defaultIndexHTML. Tests should pin that a 200-byte prefix matches, a 100-byte prefix does not, an unrelated "Not Found" title does not, and the old try_files form is rejected.